Several declarations in the scale export code are wrapped across lines where they would fit on one. Examples are the ProdutoReceita step in the Urano URF32 step table, RegistroProdutoNutricionalURF32, and similar spots in sibling files. The layout is inconsistent with neighbouring lines and makes the tables harder to scan. The code should be reformatted to one consistent style with no change in behaviour.

Right now the step table has one entry, for ProdutoReceita with ModoPasso::SeAnteriorAcrescentou, split over two lines. RegistroProdutoNutricionalURF32 also breaks its argument list onto a continuation line. The entries next to them sit on one line each. This looks like wrapping done for a narrower column limit than the rest of the file now follows. The same thing shows up elsewhere: the `devido` expression in EscreveProduto, RegistroNutricionalTriunfo, and the CamposItemMGV5Ver1 initializer, which is deeply indented under Junta(.

I mean to reflow these by hand to the layout the formatter probably produces at the current limit. I will not change the limit or hand-tune other entries. The joined lines will run longer than neighbouring lines like RegistroProdutoReceitaURF32, but should stay within the current limit. The MGV5Ver1 array goes the other way: it breaks after the `=` so its elements get shallower indentation.

Nothing semantic may move. Field order, lengths, names, the nullptr predicate and the step modes stay exactly the same. Tokens are only rejoined or rebroken, so the existing export tests should pass unchanged. A formatter check run over these files should then report no differences.